The system path and aircraft path datarefs are filled in two separate places: the periodic update in the plugin's entry file and the routine that writes the paths out. Each queries the SDK and cuts off the buffers on its own, and the two already differ in which buffers they terminate. The published datarefs and the written paths should always come from one identical read, so that the two sources cannot drift apart.

Today UpdatePathData, in the entry-point file, calls XPLMGetSystemPath and XPLMGetNthAircraftModel into local buffers. It terminates the system and aircraft buffers but not the file-name buffer, then publishes systemPath and aircraftPath. WritePaths repeats the same two calls with its own buffers, also terminates the file name, and publishes the same two datarefs before computing whether the aircraft path lies under the system path. Two copies of one query mean any fix to one, such as another termination or a buffer size, can silently miss the other.

I want a single reader that fills all three buffers, forces a terminator into the last byte of each, and publishes both datarefs. WritePaths then takes its system, file and path pointers from that result, and its separator check, the underSystem prefix comparison and the relative offset work unchanged on those views. UpdatePathData moves into this file as a thin wrapper around the same reader. I prefer this to having WritePaths call UpdatePathData and then read the datarefs back, because WritePaths needs the raw file name, which is never published. Once the entry file no longer calls the aircraft-model function it should not need the XPLMPlanes include. I still need to confirm that probe.h keeps declaring UpdatePathData and that its callers still link.

A test should check that after either UpdatePathData or WritePaths runs, systemPath and aircraftPath hold the same strings the SDK returned. It should also check that an empty system path leaves endsWithSeparator false and the relative path equal to the full aircraft path.